The fuzz harness source does not follow the project's formatting rules. Its include block is out of alphabetical order, and one trailing comment has the wrong spacing before it. The file should match the house style like the rest of the tree, so formatting checks pass and diffs stay clean.

This is a fuzz entry point for LLVMFuzzerTestOneInput. It includes "support.h" between the combos headers and the output headers, which breaks alphabetical order. The line computing start from fuzz::takeByte puts three spaces before its "// 0..1020" comment, where the usual style uses two. The other files in this sweep get the same treatment: sorted includes, two-space trailing comments, reflowed long lines, and case labels pulled back to switch level. This is probably one formatter pass across the whole project, so I do not hand-pick a different ordering.

Behaviour does not change. Moving "support.h" after "platform/line_file.h" is harmless only if no header depends on being included earlier. I still need to check that "support.h" is self-contained, since it declares the fuzz::smallHistory and fuzz::takeByte helpers. No new test is needed. The fuzzer only has to build, and the formatter check should report nothing for this file.